Once the session has registered, it ignores any capability the server adds or withdraws later through cap-notify (CAP NEW and CAP DEL). Nobody can tell when a capability comes into effect or goes away. If account tracking is withdrawn, accounts go stale, because nothing falls back to asking for them. The session should log each such change and fall back to WHOX when account tracking is lost.

The session header's opening comment describes everything the session does: registration with CAP, SASL, PASS, NICK fallback and USER, joining and rejoining, reconnecting, and the line framing and flood queue. It says nothing about capabilities that change after registration. CapNegotiation already has an OnCapLate path that requests newly offered capabilities it wants. It skips sasl, anything it already has, and anything already requested late. CapEvent already carries kCapabilityAdded and kCapabilityRemoved. What remains is for the session to act on those events: write a log entry for each, and when the account-tracking capability is withdrawn, go back to WHOX so it still learns accounts.

That makes the new behaviour part of what the session is, so the header comment has to say so. I add a clause after the registration part. The placement follows the order of events, since cap-notify only matters once negotiation is done. I then rewrap the rest of the paragraph without changing its content. A test should pin down two things. A CAP DEL of account tracking must lead to a WHOX query. A CAP NEW or CAP DEL must leave a log line. The InspIRCd fixture probably already loads ircv3_capnotify for identity runs, which should make this testable end to end.